Two test tables in the key-table tests are hard to read and review. The scale-step table packs several input/expected pairs onto each line. The card-caption table puts the Spanish and English expected captions side by side on lines far wider than the code around them. A change to a single case, or a mismatch reported by the test, is awkward to find. I would like these tables laid out so that each case and each expected caption can be read on its own, with every case, value and string exactly as it is now.

TheDisplaysScaleChoosesTheNearestOfferedStep builds an array of pairs from a display scale to the step in percent that should be chosen. The ordinary cases come four to a line, and the odd ones (3.0, 0.5, 0.0) come three to a line. The NaN and infinity cases already sit on lines of their own. ACardSaysWhatIsInstalledAndWhatIsOffered builds entries that each hold an entry with its installations, a Spanish caption and an English caption. In most of them both captions share one line after the entry. Those lines run well past the width the rest of the file keeps to. The loop after each table reads the cases in order, and nothing about it depends on how the initialisers are laid out.

The problem is only presentation. When a case changes, the review shows a whole line of neighbours changing with it. When a caption is wrong, the reader has to scan sideways to see which language failed. Putting one pair per line in the scale table makes each case line up with its expected step. In the caption table, the Spanish and English strings each get their own line, and the English string is aligned under the Spanish one. That makes the two languages easy to compare. It also shows how the phrases correspond, such as "actualización a" against "update to", or "y" against "and".

I considered a middle path, such as two pairs per line or wrapping only the longest caption lines. I prefer a rule that is easy to state and to follow. The scale table gets one case per line. The caption table keeps a case on one line only when it is short. The two short cases, the Drumforge entry with no offered version and the Velmira entry with no offered version, already fit beside their entry, so they stay as they are. Splitting those would add lines without making them any clearer. The comment about the companion's standalone application stays above its case.

The thing to watch for is a silent change of data while moving text around. Every number must stay the same, including 1.125 mapping to 125, 1.74 to 150 and 1.75 to 200. The order must stay the same too, though the loops probably do not depend on it. Every caption string must keep its exact characters, accents and commas included. A dropped comma between initialisers would either fail to compile or join two string literals. Joined literals would produce a wrong expected caption, so I will read each moved string carefully. Nothing in the code under test needs to change, and no other file depends on this layout.

No new test is needed, because the behaviour being checked stays exactly the same. Both tests should keep passing with the same cases, and their failure messages should name the same inputs. The real check is a careful comparison of old and new content: the same set of pairs and the same caption strings, differing only in whitespace and line breaks.